Running --pair-list-out on an NMR ensemble (for example with --nmr=1-3) is refused today with "a one-shot task makes its file of one…". Users who want the base pairs of every selected model have to run each model separately. The run should instead write each model's pairs into the --pair-list-out file, in text or JSON. Each model should be wrapped as the ensemble wraps its reports, and each model's pairs should read as the pair task gives them for one structure. No report should be written. Other one-shot tasks (bonds file, view) and the nucleotide list stay refused, with nothing written.

At present, check_ensemble_products refuses any ensemble run where one_shot_task_chosen() is true, and also any run that asks for the nucleotide list. It does this before anything is claimed or opened. The reason is sound for most tasks: a product of one structure has no model to be made of, and writing it once per model would leave only the last model. Pairs are different. They are per structure and can sit side by side under the same <model id> or JSON per-model wrapping that run_ensemble already gives reports. So the refusal is too broad.

I want the decision to come from the task's plan rather than from a global flag. In vask_main I will call plan_one_shot_task for the ensemble shape as well as the task shape. The descriptor then says whether the chosen task can be taken model by model, through an each_model callback and a models_file. check_ensemble_products refuses a task only when a task is set and each_model is null. The nucleotide-list branch stays as it is. Another option would be a special case for --pair-list-out inside the checker. Keying it on the plan keeps the rule in one place, and a later per-model task only needs to fill in the callback.

In run_ensemble, when a task is present, the output becomes run.task.models_file instead of run.output. The model and JSON wrappers stay the same. For each model that reads successfully, I call complete_preparation(mol) so the structure is prepared as the single-structure task path has it, then run.task.each_model(mol, fp). A failed model still goes through report_structure, so its error is recorded the usual way. I also skip delete_common_files in task mode, because the single-structure task does no such clean-up either. The log line "[N models]" is unchanged, so the test can rely on it.

There are several edge cases. -o can be a file, /dev/null, /dev/stdout or a one: prefix. With a task, none of these should receive anything, since no report is written, and nothing should reach stdout. The --json form should give a pairs file with "num_models":3. The .cif input with --pair-only should behave the same as the PDB. Combining --pair-list-out with --bonds-file must still be refused, because the bonds task has no per-model form. --bonds-file alone, including with -o=/dev/null, must also stay refused with nothing written. Whether plan_one_shot_task sets each_model only for the pair list, and not for a pair list that comes with --bonds-file, still needs a look on its side.

For the test, I first make reference outputs. Running with --nmr=1-3 --pair-only, once as text and once with --json, gives what the ensemble's pairs alone look like. I check that the text says "List of 6 base pairs". For JSON I cut the text at ",\"start_at\":" so the timing is ignored. Then each pair-list case must exit with 0 and write only pl.txt or pl.json. The text file must match the reference exactly and have six '<' characters, one opening and one closing tag for each of three models. The JSON file must match the reference up to the clock. r.out must be empty in every case. The refused cases must keep writing nothing and still name "a one-shot task".

I also rewrite the comments above check_ensemble_products, run_ensemble and the test so they describe the new behaviour. The old complaints become the cause: the run ended on a file it had not claimed, kept only the last model's pairs, or gave an analysis where the task was asked for.